Both the file dialog and the modal dialog runners carry their own copy of the logic that picks a safe owner, disables the owner and its top-level window, and re-enables them afterwards. The copies can drift apart, and re-enabling is easy to get wrong. The disable/restore behaviour should live in one place that both callers share.

Today CFileDialog::RunModal calls FindSafeOwner, which can also hand back a top-level window. It records whether the owner and that top window (when distinct) were enabled, disables them, and re-enables them in reverse order after GetOpenFileNameA or GetSaveFileNameA returns. CDialog::RunModal repeats the same sequence. It re-enables inside the loop exit and then has a second guarded re-enable after the loop. I want a small object that finds the owner and disables the windows when it is constructed. A Release call re-enables top then owner and clears its flags, so calling it twice does nothing.

I am keeping Release explicit rather than putting it in a destructor. CDialog needs the owner re-enabled before it calls SetActiveWindow and Destroy, and ordering it by hand makes that visible. The file dialog just calls Release after the common dialog returns. It still restores focus afterwards and passes m_owner as hwndOwner. Tests should check that windows which were already disabled stay disabled, and that a top window equal to the owner is only touched once.